The time-of-day check accepts text that is not a time at all. Something like "ab:cd:ef" or "+1:00:00" passes as long as the length is eight and the colons sit in the right places, because each field is read leniently as a number. Each field should need exactly two digits within its range. Also, when a watched box refuses its text and falls back to its replacement, the cursor stays elsewhere, so the user has to find the field again. Focus should go back to that box. Validation messages should come out the same way as every other message in the application.

Today `FormatoHHMMSS` reads hours, minutes and seconds with `leadingNumber` over `text.mid(...)` slices, and the seconds slice starts at `text.size() - 2`. The length check makes that the same slice as position 6, so the real flaw is how lenient `leadingNumber` is. A slice such as "ab" probably reads as 0 and "+1" as 1. Either one gets through the range checks, so a malformed time is accepted.

I'll stop reusing `leadingNumber` and read each character myself. A digit gives its value and anything else gives -100. An index past the end is guarded by the `i < text.size()` check, so short text is never read out of bounds. A field is `digit(from) * 10 + digit(from + 1)`. If either character is bad, the field comes out negative: the largest such value is 9*10 - 100 = -10. So the existing `>= 0` tests reject it without extra branches. The length and colon checks stay as they are, and the fields become ints read at 0, 3 and 6. A test should accept "00:00:00" and "23:59:59". It should reject "24:00:00", "12:60:00", "ab:cd:ef", "+1:00:00", " 1:00:00", short strings and the wrong separators.

`veredicto` now takes a `Bilingual` already split into its English and Spanish parts, calls `pickText`, and builds the title and `QString` itself. Other places do the same with a hard-coded "LinkTally" title. I'll pass the `Bilingual` straight to the form's message helper so the language choice and the title live in one place. That means `veredicto` changes signature and `numero` changes its call, and the includes move to the `form/` headers.

In `vigilar`, the fallback path calls `box.setText(reemplazo)` and returns. I'll also give the box focus there, so the user lands on the field that was refused. The settings and password handlers get the same focus change on their own rejection paths, and they and the history handlers switch to the shared message helper. Whether the helper stays silent when a text is missing for some language code, as `pickText` could, still needs a look.